Calls CSV export: when the detail query lacks a column the call export needs, the failure should surface as the usual RuboError and leave the target file untouched, not produce a broken file. A separator the program refuses should fail before any file gets created.

ExportCallsCsv writes into a temporary file beside fileName and renames it over the target only after every write and the close succeed. It throws ExportOpenError when the temporary file cannot be created. Engine errors and a full disk become RuboError "Ein Fehler ist aufgetreten.\n" plus the cause. Two inputs are not covered by that contract: a detailSql that lacks one of the call's columns, and a separator that SeparatorProblem rejects. I want the missing column to go through the same RuboError path, so the temporary file is dropped and the target stays as it was. The separator is different. Since it is known up front, I check it first and throw SeparatorProblem's message before any temporary file exists, which leaves no stray file behind.

The header comment has to state both cases. The implementation has to match it. Callers probably need a look to see whether they already handle a thrown separator message. Tests should pin four things: a query missing a column throws RuboError and leaves an existing target unchanged; a separator that SeparatorProblem refuses throws its message and no file appears beside fileName; the abort path through ExportProceed still works as before; and normal exports still succeed.